When Music_SetCallback is asked for a callback slot that does not exist, such as an instrument number outside 0–255 or an unknown callback type, it returns false but records no error. Callers then cannot learn why it failed through the library's usual error query. The refusal should report an invalid-parameter error.

Right now Music_SetCallback chooses a slot pointer by callback type. For MUSIC_CALLBACK_INSTRUMENT it rejects a number below 0 or above 255 with a plain `return false`, and the default case does the same for unrecognised types. Nothing is recorded, so OSND_GetError still holds whatever was last set, or nothing at all. I want both paths to go through Osnd_Fail(OSND_ERR_INVALID_PARAM). As far as I know that helper returns false, so the boolean contract stays the same. I am not adding a separate error-setting call before each return, because that would be noisier and would not match what the rest of the system probably does. Both refusals happen before MixerLock is taken, so lock handling does not change.

In the existing MusicCoreTest case, the single EXPECT_FALSE for instrument 256 should become a loop. It would cover instrument 256 and an unknown type, 7 with number 0. Each pass clears gOsndError.lastError first, then expects false and OSND_ERR_INVALID_PARAM. Clearing first matters so that a stale error cannot make the check pass. The test needs the system_error header and <utility> for std::pair.